The terrain's jitter generator in terrain.cpp is a hand-copied duplicate of the game's random recurrence. It runs on the terrain's own seed. Two copies of the same formula can drift apart if either is touched. The terrain should draw from the one shared recurrence while keeping its own seed, and produce exactly the same jitter values as today.

Today terrain.cpp has a private NextTerrainRandom. It takes t.seed, computes the unsigned product with 16807 plus s / 127773, masks to 31 bits, stores the result back into t.seed and returns it. TerrainJitter scales that value by 2^-32. GameRandom does the same arithmetic on GameRandomState. The formula exists twice only because GameRandom reads and writes a global directly. So I'm splitting the pure step out of GameRandom as NextRandomState(s), which returns the next state without touching any global. GameRandom then becomes a wrapper around it. The terrain can call the step on t.seed and keep its stream separate from the game's. Calling GameRandom itself would be wrong, because it would advance the shared state.

terrain.cpp then needs to include the actors header, which I assume declares NextRandomState; I still need to check that. TerrainJitter should compute the same values as before. A test should seed a Terrain and compare a sequence of jitter values against the old formula. It should also check that GameRandom's sequence from seed 1 is unchanged and that terrain draws leave GameRandomState alone.